The end-to-end test that compares zivor's printed solutions with a brute-force enumeration runs every constraint example in every translation configuration. That takes far longer than it needs to and repeats coverage the translator tests already give. The test should run every example in the default configuration and the combined program. The full set of configurations should be kept for a few representative examples that span finite domains, rationals, reals and string names. The test then stays quick without losing meaningful coverage.

Today the parameterised test loops over every entry in CONFIGURATIONS for whichever example it is given. Each pass launches zivor with that configuration and compares the printed solutions with the expected brute-force set. The cost therefore grows as the number of examples times the number of configurations, and each run is a separate process. The translator tests already cover every operator and every refusal in every translation, so running every example under every configuration mostly repeats that work. I will keep a named set of the examples that still run everywhere: queens.lp and catering.lp for finite domains with one and with several answer sets, plus rational.lp, real.lp and strings.lp. Every other example will skip any configuration that is neither the empty default nor --no-separate-translation-step.

I filter inside the loop instead of splitting the test in two, so that the parameterisation and the brute-force expectations stay exactly as they are. The loop variable has to become a std::string so that it can be compared with those two options and concatenated directly. The test name should no longer claim "in every configuration", and the header comment needs the same correction. If a file named in the set is ever renamed, it would quietly drop back to the two configurations. A check that every name in the set exists among the cases would probably be worth adding. The solution-run and residual tests are being trimmed in the same spirit.